When vantorel is run with --help, it prints only the usage text. Neither a user nor an install check can tell whether the installed program will actually find its Polish and English manuals. The help output should also report where the help window would look for each manual, or say it was not found. This must work without a display, so it runs on headless machines and in install tests.

Today the argument loop in main handles --help or -h by writing kUsage to stdout and returning 0. Nothing in that path touches the help-file lookup the GUI uses, so a wrong install layout only shows up when someone opens the help window and gets nothing. I want the same lookup the window uses, vtl::helpFilePath from gui/shell/help_files.h, called with the current directory, the program's folder, a language index and HelpFormat::Html. Then the printed answer matches what the window would do and is not a second guess. I still need to confirm that 0 means Polish and 1 means English in that function's convention.

applicationDirPath needs an application object, but a QApplication would need a display. So I create only a QCoreApplication scoped to a helper, which keeps --help headless. An empty path prints "not found", and a found one goes through QDir::toNativeSeparators so Windows users see backslashes. The exit status stays 0. A test should run the installed binary with --help and no display, and check that both manual lines appear with real paths. It should also check that a bare build prints "not found" instead of crashing.